Downloads in the embedded Chromium view do nothing today. When a page offers a file, or a user clicks a download link, nothing is saved and the user gets no feedback. Browser views should handle downloads so users can actually save files.

TRealEngineFactory::CreateChromiumView lazily builds one shared QWebEngineProfile. It sets the disk HTTP cache, persistent cookies and the zh-CN accept-language, and then hands that profile to every TChromium view. Nothing listens for the profile's download requests. Qt WebEngine drops a download request that nobody accepts, so downloads silently fail. Download requests come through the profile and not through the page. That makes the profile creation block the natural place to attach a handler: it runs once, and every view then shares the same download behaviour.

I plan to create a separate handler object, parented to the profile so that Qt ownership ties its lifetime to the profile's. The alternative would be to wire a lambda into TChromium for each view. That would duplicate connections for every view and break when the view that started a download closes before the download finishes. The handler class itself, its header, and a build-file entry still need to be written. A test should check that one handler exists per profile, that creating a second view adds no second handler, and that the handler accepts the request.